Each drawn group in a parsed movie keeps a full QPainterPath for every fill and every line style. That costs memory for every shape in the movie, most of which never show at a given moment. It also makes the group's held-bytes figure hard to get right. We want groups to hold their geometry in a much smaller form. The paths, the drawing and the memory accounting should stay correct.

Right now HeldBytes for a DrawnGroup counts the capacity of the fillPaths and linePaths vectors as QPainterPath handles. It adds PathBytes for each non-empty path, which is a fixed 128-byte header plus the element count times sizeof(QPainterPath::Element). It also tries to spot a line path that shares a fill's data by comparing element counts and then whole paths. That scan is quadratic, and it only guesses at Qt's sharing. The group now keeps a compact record of each path's moveTo/lineTo/quadTo/close calls. The builder records them as it makes each path. Draw code asks the group for LinePath(i, made) and LineEmpty(i), and readying keeps a per-job PathsMade cache. So the group owns no QPainterPaths, and the fillPaths/linePaths terms and the sharing check go away along with PathBytes.

I would rather have the compact store report its own size than recompute it here. So the accounting becomes kSharedCountBytes, sizeof(DrawnGroup), the fills and lines capacities, the gradient stops, group.paths.HeldBytes(), and the lineOutlines term as before. Paths rebuilt into a PathsMade cache belong to the cache, not the group, so they stay out of this count. Any other place that still reads fillPaths or linePaths has to move over; the tests already go through MadePaths. A test should check that made paths match what the old builder produced, element for element. It should also check that held bytes rise with the recorded element count and include the outlines when those are present.